In a custom report, a category that is both an income and an expense cannot be split. Once it is placed in a subsection, it disappears from both the income and the expense lists. Its block also adds every transaction of that name together, so incomes and expenses mix into one figure. I want such a category to be placeable once as an income and once as an expense. Each placement should sum only the matching transactions. Report definitions saved earlier, which hold the category as "both", should still give a sensible total. Right now these reports show wrong numbers.

Today the dialog rules and the writer only look at category names. UsesCategory matches on name alone, so AvailableCategories drops a placed category from both lists, even when it is of both kinds. Chosen copies the category row's own type into the CReportCategory, so a both-kinds category is stored with type 3. On the writer side, BlockQuery groups transactions by cTransactionName only. WriteBlock then keeps any row whose name is listed in the subsection. A name used for both incomes and expenses therefore comes back as one sum of all its transactions, whatever their type.

The root of the problem is that the placement never records which kind it is meant to count. I want the stored type to mean "the kind this placement counts as". Chosen should set it from the list the user picked from: 1 for the income list, 2 for the expense list. UsesCategory then takes a type and reports a clash only when the same name is already placed as that kind. AvailableCategories passes the kind of the list it is building. That way a both-kinds category stays offered in the other list after one placement, and is gone from both after two. I prefer this to keeping type 3 and guessing at write time, because the user's intent is known exactly when they pick.

The writer needs amounts per name and per type. I'll make BlockQuery select and group by cTransactionName and iTransactionType, restricted to types 1 and 2. WriteBlock reads the type and keeps a row only when the placed category counts that type. While I'm rewriting that query, I'll also sum in whole cents through AmountCents and total as qint64. This avoids drift in the floating-point sums, and the cells are formatted from cents.

Older saved definitions still hold type 3, and I should not break them. For those, a CountedType helper returns the category's own type when it is 1 or 2. For type 3, it takes the kind of the subsection's other categories. When those are mixed, or there are none, it returns 0, and 0 means both types are counted, as before. UsesCategory likewise treats a stored non-1/2 type as occupying either kind, so such a legacy placement still blocks both lists.

This changes existing fixtures. The CustomReportTest fixture currently adds every transaction as type 1, including Flour and Rent. Once type filtering applies, expense categories would show nothing. So the Add helper gets a type argument defaulting to 1, and Flour and Rent transactions become type 2. In the editing test, Bank (placed as an income) should now appear in the expense list after Flour. I'll also assert that the placed category's stored type is 1.

A new test should pin the whole path. It adds a both-kinds category Misc, with a 100 income and a 40 expense inside the year-end period. Misc is placed through AddSubsection from the income list and then from the expense list. The checks are that it stays offered as an expense after the first placement and is offered nowhere after the second. The Incomes block should show 100.00 and the Expenses block 40.00. The test also appends a legacy subsection holding Flour as type 2 and Misc as type 3. There Misc should count as an expense, giving 45.00, 40.00 and a total of 85.00.